Resource and frame packs can make the loader reserve memory the file never backs. A record's width and height decide how large a plane is expanded, inflated or resampled. A tiny damaged block can therefore claim gigabytes. The zlib path also inflates without a bound before it compares sizes. Such loads should fail early, with the usual damaged-pack, decompression or allocation-failure log line, and leave the bitmap empty. Separately, a fresh bitmap asked to load ID 0xFFFFFFFF reports success without loading anything, because it treats its initial -1 as already loaded.

Today `expand_pixels` and `expand_alpha` compute the raw plane size from `m_nWidth` and `m_nHeight` alone. They allocate that plane and then decode whatever runs the stored block holds, leaving the rest zero. Nothing relates the stored size to the claimed size. A record of 32768 by 32767 with a single pixel pair therefore asks for a plane of about 2 GB, and it succeeds wherever memory allows. `inflate_block` is similar. It hands the packed bytes to `QLDecompress`, which grows its own output to whatever the stream produces, and only afterwards checks `out_len != raw`. `resample_planes` and `LoadBitmapGIF` take sizes straight from the caller or the record with no limit check at all.

For run-length blocks the cheapest honest test is an upper bound on coverage. A pixel pair holds a run of at most 0xFFFF pixels, and an alpha pair at most 0xFF. If the whole pairs in the block, times that maximum, cannot reach the pixel count, the block cannot be sound. Calling `report_damaged(id)` is then the right response, so both expanders need the ID passed in from `LoadBitmapW`. The check costs nothing and needs no decoding. It does not catch a block that covers the image but claims a huge one. So after it I also apply `limits::image_size_ok`, the same limit the file loaders now use through `sides_ok`. That way a large plane is refused on size, not by whether `malloc` happens to succeed.

A refusal on size should look to a caller like a failed allocation. I'll log the existing "申请空间失败" message with the byte count `w*h*2`, saturated to `INT32_MAX`, because the product can exceed an int. `resample_planes` gets the same check up front. When the scaler itself fails with a valid source, it also logs that message, so the two failure paths read alike. For `LoadBitmapGIF` I only check when the record actually carries pixel or alpha bytes. An empty record is handled elsewhere and should not start logging allocation failures.

For zlib I could keep `QLDecompress` and cap it somehow. Inflating into a buffer of exactly `raw` bytes through `ql::inflate_exact` is cleaner: output stops at the plane's end, and the result is right only if it is exact. Before reading anything, I reject `raw` above `stored * kMaxDeflateRatio`, since deflate cannot expand further than that. The logging needs care. If the read fails, or inflation fails after allocating, I log the decompression error. If the output allocation fails, the allocator has already logged, so I must not log twice.

The `LoadBitmapW(nID)` shortcut compares `m_nID == nID`. A new bitmap has `m_nID` of -1, so an ID that casts to -1 returns 1 with no planes. I'll only trust the shortcut when `m_nID` is at least `pack::FIRST_ID`, meaning a real load recorded it.

Tests should pin down several cases. The single-pair 32768×32767 and 3000×3000 records and the 100×100 image with one alpha pair fail with the damaged-pack message and no image data. A 5000×5000 record with enough longest runs is refused on size instead. A 3×2 record with short runs still loads, its uncovered pixels left zero. Zlib blocks with impossible ratios fail without allocating, and loading 0xFFFFFFFF into a new bitmap returns 0. I should probably also check that the other loaders sharing `image/limits.h` agree on the same bounds.